In parallel runs, a lane that frees up sits idle until the main thread wakes, sees the finished result and only then starts a new thread for the next test. Starting a thread is slow compared with the tests themselves, so suites of many short tests lose time in these gaps. The next test should be ready to begin the moment a lane frees. This must not weaken fail-fast: once a run stops, no test whose turn had not yet come may run, and no thread may be left waiting. Ignored tests should not cost a thread at all.

Today `schedule_parallel` fills lanes in a loop: for each free lane it takes `tests[next]`, emits `TestStarted`, and calls `start_test`, which creates a fresh platform thread. That only happens once the main thread has received a finished result and come back around the loop. So every lane change costs a main-thread wake-up plus a full thread start, and both lie on the critical path between one test ending and the next beginning.

My plan is to move the thread start off that path. While every lane is busy, the scheduler starts the worker for `tests[next]` ahead of its turn, and that worker parks on a gate in the run context, `next_start`, holding a ticket from `arm()`. When the test's turn comes, the main thread lets it go instead of calling `start_test`. Going further, when the context allows it, a worker that has just finished its test opens the gate itself, before sending its result, so the next test starts without the main thread being involved at all. I only keep one worker ahead rather than a pool: one is enough to hide the start latency for the next free lane, and each extra parked thread is another thing to send home on a stop.

The worker-opens-the-gate shortcut cannot always be on. Under fail-fast, a failing test would release the next test before the main thread could decide to stop, so I tie it to `!fail_fast`. I also tie it to capture, probably because without capture a released test could write to the terminal before its `TestStarted` line has been emitted. This is controlled by `workers_start_next`, which `run_selected_tests` sets. When it is off, the parked worker waits for the main thread's `let_go`.

Stopping needs care. If the run ends early, the parked worker must be sent home with its test unrun. The wrapper's destructor does `send_home(ticket)`, and I declare `waiting` after `workers` so that, on an early return, it is destroyed first. The worker side checks the result of `wait` and, when sent home, drops its `live_workers` count and returns without calling `run_test`. A failed thread start has to return the ticket, so the gate is not left expecting a worker that never came; the scheduler then falls back to `start_test` at that test's turn. Ignored tests, or tests forced into ignoring when run tests is off and the test is not a benchmark, get no thread. `start_test` still handles those tests at their turn.

A sent-home worker must also not consume the gate in a way that strands the next one. After a drop, a later worker started ahead must still be released normally by `let_go`.

For tests: the existing fail-fast case gains a `never_started` body that records whether it ran. After the blocked test is released, I wait, bounded, for all workers to end, then assert it never ran, since a released worker would have run by then. Separate cases check four things. With `workers_start_next`, both results arrive while only the in-turn worker is released, so the ahead worker was let go by that worker. Without it, nothing arrives for a short window, and the ahead test has not run until `let_go`. A dropped worker ends without running, and the gate still serves the next one. An ignored test gets no worker. All receives through `next_result_name` are bounded at 10 s so a stuck worker fails the test instead of hanging it.